In the manager window, the tail of the two file-drop handlers and the two delete menu commands (to recycle bin and permanent) are copied twice with only small differences. The copies have to be kept in step by hand. Keep each behaviour in one place, with nothing the user sees changing.

Right now DropFile2DropFiles and DropFile1DropFiles each finish the same way. They refresh FEDownloads unless the drop stopped without being cancelled. If it did not stop, they process messages and call AfterDelete, then CatClick. Last they call reportFailures on result.failed. The only difference is that DropFile1DropFiles calls CatClick only when page and button match currentSection_ and currentFolder_, while the other handler always calls it. I'll move that tail into afterDrop with a shownFolder flag. DropFile2DropFiles passes true and DropFile1DropFiles passes the comparison. The self guard stays at each call site, because the window may already be gone. The header needs only a forward declaration of library::DropResult, not an include.

mnuRecBinClick and N17Click are copies that differ only in the toTrash flag given to deleteQuestion and DelFile. So askAndDelete(bool toTrash) holds the empty-selection check and the OK/Cancel prompt. A test should check that a drop into a folder that is not shown does not reload the view, that failures are still reported, and that cancelling the prompt deletes nothing.